The xcopy clone's checks against copying onto itself or into itself only compare path text. A source and a destination that are the same folder or file still get through when one is reached by another name: a \\?\ prefix, a link, junction or Unix symlink, or a second drive letter (subst, or a second Wine drive mapping). A recursive copy of a folder into itself then never ends. These cases should be refused, just as the plain textual match is refused now.

Right now SamePath runs a case-insensitive ordinal compare on the raw strings, and IsSameOrInside trims trailing backslashes from `outer` and then tests prefixes by name. So "\\?\C:\a" and "C:\a" look like different paths, and anything reached through a reparse point or a second drive letter is invisible to the check. First I make both functions strip the \\?\ and \\?\UNC\ prefixes to the plain form before comparing, so the name test holds for either form. Names can never see through links, so I also compare object identity: volume serial plus file index from GetFileInformationByHandle. I open with FILE_READ_ATTRIBUTES and backup semantics so folders open too. Canonicalizing with GetLongPathNameW or GetFinalPathNameByHandle would also work, but Wine faults in GetLongPathNameW on very long paths, so I stay away from it.

The destination folder often does not exist yet. So the inside-check walks up from `inner` through ParentPath and compares each level that exists against the identity of `outer`. It stops when the parent is empty or no shorter, which covers roots. If `outer` cannot be opened, only the name test applies. Callers in the copy code must switch from IsSameOrInside to the new folder check, and the single-file onto-itself test needs the identity comparison too. Tests should cover prefixed versus plain paths, a junction into the source, a subst drive, and a destination that does not exist yet under the source.